The tests that open sound files build many awkward inputs: four-channel WAVs, empty WAVs, truncated WAVs, AIFFs with unknown chunks, and a set of plainly bad files. These are exactly the inputs the readers must survive. But they are thrown away with each test's temporary directory, so nothing is left to start fuzzing the readers from.

After a test run, the files the readers are expected to cope with should remain in a fixed place under the build's test output. A fuzzer can then use them as its seed corpus instead of starting from nothing.

Today each open test writes its input into the temporary directory `dir`. Some use `writePcm16`, others write raw bytes through `writeFile`, having first read a valid file and then cut or patched it. Each test then calls `open` and checks the resulting track, or checks that no track comes back along with the failure messages. The files live only as long as that directory, which probably goes away when the fixture is torn down. The knowledge of how to produce a truncated WAV or an AIFF with an extra chunk lives in these tests and nowhere else.

A fuzzer needs seeds that already reach the reader's odd paths, and these files do exactly that. The alternative the code suggests is a separate generator that rebuilds the same inputs. That would duplicate the byte patching done here, such as rewriting the AIFF form size at bytes 6 and 7 or cutting a WAV at 44 plus twice the kept sample count, and the two copies would drift apart. So I'll add one small helper in the anonymous namespace, `keepForFuzzing`, and call it right after each file is built and before it is opened. If a reader misbehaves on the file, the seed is already saved. The helper reads the file with `wdtest::readFile` and writes it, under its base name, to `wdtest::outputPath("corpus/sound-files/...")`. That places the corpus in a predictable spot under the build's test output. The other tests already use `readFile` to get WAV bytes and then patch them, so it should be fine for binary data.

There are some edge cases. The bad-files loop includes `folder.wav`, which is a directory made with `mkdir`. Copying it makes no sense, so the helper returns early unless `std::filesystem::is_regular_file` holds. That check also quietly covers any path in the bad list that does not exist. The corpus directory won't exist on a fresh build, so the helper creates the target's parent directories first. Files are named by everything after the last slash. Two tests using the same base name would therefore overwrite each other. I should check that the names in the bad list and in these tests stay distinct, and keep them distinct going forward.

Beyond the new helper, this file needs `<filesystem>`. The call sites are the four-channel WAV test, the empty WAV test, the loop over bad files, the truncated WAV test, and the AIFF with unknown chunks. The files that were actually written or patched to disk are the ones worth keeping. Other test files, such as the road tests that save and reread through libsndfile and sox, are about saving. They are not reader edge cases, so I'll leave them alone.

The existing assertions must keep passing unchanged. Copying is a side effect that should not alter what `open` sees, because the copy is made from the file and the original stays in place. The thing to confirm after a run is that the corpus directory holds one file per regular input, byte for byte equal to what the test built, and no entry for the directory case. I don't think that needs its own assertion. Failing to keep a seed shouldn't fail a test of reader behaviour, so the helper reports nothing.